Several modules that have nothing to do with snapshots include the snapshot header only to use the generic file helpers: the extension helper, the atomic file writer and the format-error exception. Disk commands, screen and PNG writers, tape code and the UI all pull in snapshot code this way. The helpers should live in the shared common area so these modules no longer depend on the snapshot module. Behaviour must stay exactly the same.

Today Snapshot.cpp defines FileExtension, which returns the last three characters of the name upper-cased. It also defines SaveFile, which writes to fileName plus ".tmp", renames that over the target and throws TFormatError on failure, cleaning up the temporary file. TFormatError itself is declared in Comun_S_C/Previo.h. So anything that wants to write a file atomically or read an extension includes Snaps/Snapshot.h, and that drags in tape streams and memory. I move FileExtension to Comun_S_C/FileNames.h, SaveFile to Comun_S_C/SaveFile.h and TFormatError to Comun_S_C/FormatError.h. The bodies move unchanged, including the short-name case where a name under three characters is returned whole. A lighter option would be to keep the declarations in Snapshot.h and only split the .cpp, but that leaves the dependency in place, so that is not enough.

In Snapshot.cpp I drop the algorithm, cctype, filesystem and fstream includes and include FileNames.h, since FindFormat callers still use extensions. Snapshot.h loses the two declarations. It includes SaveFile.h, so snapshot formats keep compiling. Every caller then switches to the specific header: DiskCommands, ScreenBmp, the PNG writer, the disk and tape runners, the UI and the tests. Previo.h includes FormatError.h so existing users of TFormatError still see it. Tests should pin down that FileExtension upper-cases "x.z80" to "Z80" and returns short names as they are. They should also check that SaveFile leaves no ".tmp" file behind on success, and throws TFormatError when the write fails.